Consultations such as an HTML report written for a person leave no trace in that person's history (鑑定履歴). A finished consultation should be recorded against the person, with the period it concerned. If the history cannot be written, the user is told, but the consultation itself still stands.

Today this header gives the birthplace operations (keptBirthplace, appendPerson), but nothing writes a history entry. writeAndOpenReport writes NAME鑑定書.html and opens it, and that is the end of it. I'm adding keepConsultation here next to appendPerson so that it follows the same store conventions. It opens the store and returns quietly when the store is not writable, because that was already told at opening. It keys the entry by the person's formatted record line, and it tells storeWriteMessage in the main window when addHistory fails. runApplication places it into state.keepConsultation, so that callers probably reach it through a rememberConsultation hook on the state and not by a direct link. writeAndOpenReport therefore now takes the ConsultationState, and the person list passes state_.

The period comes from the state. A Report, or an empty running pillar, gets no period. luckPeriodFlag == 1 means Luck, a non-zero periodYear means Year with month and day, and anything else counts as Typed. kHistoryKinds is indexed by ConsultationKind, so its order must match that enum; I still need to check this. The file name arrives in SJIS and gets converted to UTF-8, while the text stays as it is. Tests should pin down the period mapping, the kind mapping, no write on a read-only store, and one message on a failed write.